When a user-defined function's code ends pending work ("=" or CLR) and the function is called in the middle of an expression, the caller's pending operations and parentheses are silently wiped at run time, so the translated program computes wrong results. Similarly, a GOSUB inside a multi-line function body runs its subroutine inside the caller's pending work, but the subroutine's needs (parentheses, operations, registers, printer, call depth, stack) are not counted. The translator should refuse such statements with a clear TRANSLATION ERROR instead of emitting keys that misbehave.

Today the key measure tracks the deepest parentheses, operations, calls and stack pushes, plus the register and printer bits in writes. "=" and CLR reset operations_ to one empty level and pending_ to 0, but nothing records that they did it. So a function that ends pending work looks harmless to its callers. For printing there is already a pattern: a call into a slot whose LabelWriteTable carries kUsesPrinter, made while a print line is held, sets printer_call_in_line, and refusal then names the problem. I want the same for pending work.

So "=" and CLR set kEndsPendingWork in deepest_.writes. That bit probably reaches the function's LabelWriteTable the same way the printer bit does. At a call into a slot whose table carries it, I check whether anything is pending. operations_ always holds one base level, so pending means operations_.size() > 1 (an open parenthesis level) or pending_ > 0 (an operator waiting for its operand). Only then do I set pending_work_ended_by_call, and refusal returns "CALLED FUNCTION CLEARS PENDING OPERATIONS". A call with nothing pending stays allowed, because there is nothing to destroy.

For a GOSUB in a function body, the GOSUB translator computes the subroutine's needs and raises a flag. translate_within_limits then folds those needs into the statement's measure before refusal. It takes the maximum of parentheses, operations, calls and pushes rather than the sum, because the subroutine runs from nothing pending at the GOSUB's own position, and its call count already includes the GOSUB's return address. writes is ORed, so the subroutine's printer and ends-pending bits reach the function's label tables and its callers. The flag is cleared when a measure begins, so a statement that threw or was refused cannot leak stale needs into the next line. It is also cleared after use.

Tests should pin down four cases. A function whose body uses CLR or "=", called as an operand (for example 2+FNA(X)), must be refused with exactly that message. The same function called with nothing pending must still translate; whether an assignment leaves something pending at the call still needs checking. A function body that GOSUBs into a subroutine using CLR must cause that same refusal at its call sites. A GOSUB to a subroutine with deep parentheses must push the function's measure up to its own limit.